Expanding a compressed picture always copies the whole stream into a fixed buffer before decoding, even when the stream sits in a regular file the system already caches. It should decode straight from the file's mapped pages when it can, and fall back to reading otherwise. A pipe or FIFO must never make it hang. If the stream file is cut short while it is mapped, the program must still end with its one-line message. It must also not leave a half-written output file behind.

Today MappedFile only takes a descriptor: its constructor fstats it, refuses anything that is not a non-empty regular file, and maps up to the limit. A SIGBUS inside the mapping goes to on_bus_error, which writes the stored message and calls _exit(1). expand() never uses it and reads the stream with read_file into g_stream. To map the stream I need to open it by name. A plain open of a FIFO would block waiting for a writer, so I stat the path first and give up unless it is a regular file. Then I open with O_NONBLOCK and O_CLOEXEC, so that a pipe swapped in between the stat and the open still does not block. The shared mapping code moves into a private map(descriptor, limit), whose fstat check turns such a pipe down. The descriptor is closed right after mapping, because the mapping outlives it. A Windows stub constructor is needed for the same signature.

The new case is a fault while replace_file is writing the output. on_bus_error ends the process with _exit, so the temporary file of that replace_file would be left behind. The file I/O code already unlinks it in remove_temporary_and_end. I expose that step as remove_temporary_file_now, which only checks an atomic flag and calls unlink, so it is fine to call from a signal handler. on_bus_error calls it before writing its message.

Tests should check that mapping by name gives the same results as mapping by descriptor for every case. That includes a FIFO, which must not even be opened, and a missing path, which gives an unmapped result. Truncating the stream during replace_file must exit with code 1 and the stream's own message, and must leave only the expected files in the directory.